Right now, after programming a transmitter, nothing confirms that the written values actually stuck. We read the configuration back and show it, but we never compare the cells we wrote with what the device now holds. I'd like an optional check that reads back each written cell and reports any mismatch. It matters for production programming, where a silent bad write has to be flagged.

Today ProgramAndReadBack calls RunProgramDevice. On Done, it waits kBeforeReadBack, then calls ReadAndDescribe, and ProgramOutcome records only the result and whether the read-back happened. The cells that were sent are already held in result.plan.sent. So the natural fix is to pass that list to a verify step in device/VerifyWrites. I'll put the verify after the wait and before the configuration read, so the device has settled and the describe step can't change what we compare against. I'll carry the outcome as a std::optional in ProgramOutcome. Empty means not asked for, or the writes never went out. This keeps "not verified" separate from "verified OK".

I'm putting the flag in a ProgramOptions struct with a default argument. That leaves callers that do not verify alone, and leaves room for more options later. Callers that pass options are the production-line station code, which maps a failed verify to its own status ahead of NotReadBack, and the main window, which reads the form's Verify checkbox. Tests should pin down a few things. With verify off, verify stays empty. With verify on, it is filled only on Done. A mismatching cell makes Verified() false.